When a batch run has no failures, the error list left by an earlier run stays on disk. That makes old failures look like this run's. A clean run should empty any existing list. The caller also needs to know whether every recorded failure actually reached the file, and the first reason a write failed, so it can warn the user rather than stay silent.

Today TErrorList only touches its file from Add. The first failure rewrites the file whole with WriteFileAtomic, and later failures append just the unwritten lines through AppendWhole, with no second byte-order mark. If a run never fails, Add is never called and the previous run's list survives untouched. Also, when a write fails, Add returns false with err, but the entry stays in FLines and nothing remembers why. The caller can't tell afterwards whether the list is complete.

I'll add a ClearOld that the run calls when it ends without failures. If the file is missing, or is a regular file of at most 2 bytes (just a byte-order mark), there is nothing to do. Otherwise I write an empty encoded list atomically, which keeps the BOM. Anything that isn't a plain file still goes through the write and reports err. In Add, both failure paths keep the first err in a new FWriteError. Later errors don't overwrite it. AllWritten compares FWritten to the number of lines. Tests should pin down three things: an old list is emptied after a clean run, a missing file stays missing, and after a failed write AllWritten is false and WriteError holds the first reason.